Two dotted-address helpers are private to this file today. One reads the leading decimal value of a group and saturates at INT_MAX. The other splits a text into up to four non-empty dotted pieces. Other code and tests need the same parsing, so both should be callable from outside and declared in the header.

Separately, GetIPAddressFromName leaves the caller's output string as it was when resolution fails. Callers that reuse a CString can then read a stale address. On E_FAIL the output should be empty.

GroupValue and SplitGroups sit in the anonymous namespace at the top of the file. GroupValue accumulates decimal digits into a long long and returns INT_MAX once the value exceeds it, or 0 when there are no digits. SplitGroups tokenizes on '.' with CString::Tokenize, stops at the first empty token or after four pieces, and returns the count, or 0 for a null text. These are useful elsewhere, for example to tests that want to check how groups are parsed. I'll move the two definitions out of the anonymous namespace unchanged and declare them in the header, with comments stating the 0 and INT_MAX limits and the four-piece cap.

I could have duplicated the logic where it's needed, but exporting the existing functions keeps one definition. Moving them after the namespace's closing brace doesn't disturb callers inside this file. They're defined in the same translation unit and now declared in the header, so earlier uses still resolve. I should still check that nothing else in the project already defines a non-static GroupValue or SplitGroups, which would now collide at link time.

For GetIPAddressFromName, the header comment currently promises that `address` is left untouched on E_FAIL. I'm changing that contract. Clearing the output on entry is the simplest fix, because every failure path then leaves it empty and the success paths overwrite it anyway. The header comment changes to match. Callers that relied on a pre-filled value surviving a failure need a look. Tests should check that a pre-filled address becomes empty after a failed lookup, and that GroupValue saturates on long digit runs and gives 0 without digits. They should also check that SplitGroups skips empty pieces and stops at four.